The market-windows code takes the period kind (daily, weekly, monthly) as a bare int, checks it against the numbers 0 and 2, and casts it back and forth. Callers can pass any number, and the meaning is only in comments. The period-kind parameters in the mapping, analysis and accessor calls should take the period kind type itself, so the compiler carries the meaning and the casts go away.

Today MapPeriodWindows takes an int periodKind. It rejects values below 0 or above 2 and uses the int directly as the index into eventMaps_ and countsMaps_. It tests `periodKind == 0` to choose GetSeries over GetPeriodSeries, and it casts to PeriodKind only when calling MapPeriod. AnalyseListing, AnalyseListingByKey, EventMap, CountsMap and the worker in StartMarketAnalysis follow the same int convention, and AnalyseListing and the worker also call performer.SetPeriodKind(int). I want the signature to be PeriodKind. The range check becomes IsPeriodKind, array access goes through PeriodIndex, and the daily test compares against PeriodKind::Daily. I keep the validity check because a caller can still cast an arbitrary value into the enum, and an out-of-range index would read past the map arrays.

The header declarations have to change together with the definitions. EventMap and CountsMap default to PeriodKind::Daily. The worker reads workerDestination_->periodKind as a PeriodKind, so that field probably needs the enum type too. The performer call becomes SetPeriod. In the tests, the parameterised suites switch to PeriodKind values, and a PrintTo gives readable test names. A test should still show that an invalid kind such as static_cast<PeriodKind>(3) is refused, which the backtest test already does through options.periodKind.